When a kept protocol is reopened from the register, its date is formatted again from the stored timestamp using the current system locale. If the date format changes between runs, the reprint no longer matches the protocol that was originally printed. A reopened protocol should show exactly the printed date.

Right now PreviewRecord parses record.madeAt as an ISO datetime and passes the QDate to FillPage, which formats it with ShortDate. That formatting follows whatever locale is in effect, so a reprint can show "от" with a date in a different shape than the original printout. Rebuilding the date carries this risk whenever formatting depends on the environment. I want to format the date once, in FillAndPreview, and store the exact string in the record as protocolDate. FillPage then takes a QString, and PreviewRecord passes the stored text through unchanged. The record type and the register's reading and writing probably need the new field as well; I still have to check that. Older records that have no protocolDate would then preview with an empty date, which I should look into.

In the test I switch the default QLocale to US English before PreviewRecord, restore it afterwards, and check that ProtocolNo, ProtocolDate, ClientFIO and ResInd match the first preview word for word. Comparing only the title and the client would miss the date regression.